Right-clicking a grid only offers the grid's own items (Find, Find Next, pause and so on). Users expect the commands they use most from the frame's menu bar there too, such as copy or delete. Those entries should look and behave exactly like the menu bar's: same wording and same enabled or greyed state. Each window should be able to choose which commands appear, with separators between groups.

Right now nxGridWnd::CreateContextMenu builds a fresh QMenu with only grid-local actions: Find, Find Next, and a pause toggle when pausing is allowed. It knows nothing about the frame's commands, so a window cannot put its menu-bar commands there. I'll give the grid a setter that takes a list of command ids, with 0 meaning a separator. That list goes first in the menu, followed by a separator and then the existing find items. I won't create new QActions with their own text and update logic. The frame already owns one action per command, so I'll reuse it via nxGridFrameWnd::GetCommandAction, found by qobject_cast on window(). Reusing the same QAction keeps the text, shortcut and enabled state identical by construction.

The enabled state is only as fresh as the frame's last update, so I'll call frame->UpdateAllCommands() before adding the actions. Edge cases: the grid isn't inside an nxGridFrameWnd, or no commands are set. In both cases nothing is added, not even the separator. An id the frame has no action for is skipped. A test should set ids that include a separator and an unknown id. It should then check that the menu's leading actions are the frame's own action pointers, in order, with the separators in place. It should also check that a grid with no list, or no frame, gets the menu unchanged.